On a shared lab computer, print jobs can outlive the person who queued them. A job put back to waiting after a refused sign-in can end up printed under the next person's sign-in. A failed or too-old job file keeps a lab user signed in forever. A too-old job marked while a sign-in is under way can still be retried automatically. Jobs should belong only to the person they were really queued for.

Today insertFileTrackingEntry returns early whenever the changeSchool or statusLogin flag is up. So markTooOld's "PS_FILE_TOO_OLD" failure row is silently dropped if a preferences window or sign-in is open, and the automatic retry then sends a file the user was told was not sent. getLiveProcessingDetails only counts rows owned by the signed-in user or the in-flight uuid with status_in 'Y'. A job still waiting to be taken, with an empty user and status_in 'N', is invisible. That is why printJobPending leans on getPSfile, which also counts failed and too-old files and keeps lab users signed in.

Instead of loosening the flag check for everyone, I split the write out into insertJobTrackingEntry. The guarded insertFileTrackingEntry delegates to it, and markTooOld calls the unguarded one. I also widen the live query to include userless 'N' rows, so printJobPending can drop the spool-file check. Tests should pin down that the tracking row is written with statusLogin set, and that the widened query returns waiting rows but not userless failed 'Y' ones.